Several channel-related run settings are read from the general input state even though they belong to the channel component. These include channel drain, hotstart writing, stream loss, overbank flow, channel mesh, the gst flag and lake output. Readers in output, reporting and setup code should get them from the channel state, so that channel options have a single owner.

Right now dataset_end_records skips its work when input_view(var)->chan_drain is set. channel_hotstart returns early unless input_view(var)->write_chan_hotstart equals 1. Both functions otherwise read channel data, such as yp and qp, from chan_view(var), so they mix two owners. I'm moving these flags to channel_state, which means every reader has to switch over in the same step. That covers stream_loss in the groundwater, quality and reporting code, chan_mesh in the routing-step check, overbank_flow in the dry-period jump, gst_active in talf, and the hotstart file names in the code that opens the hotstart files. A few files also need the channel_view include. chan_explic and the qrz flags belong to other parts of the input, so they stay on input_view.

The edge cases are plain. Each condition keeps its comparison and only changes where the value comes from: hotstart writing still requires the flag to equal exactly 1 and both arrays to be non-null. A test should run a drain initialisation and a hotstart-writing case. It should check that the qrz end records are still skipped during a drain run. It should also check that the depth and discharge hotstart files are still written when the flag is set.